The left-side closure accelerator in the preservation test is paid per test: up to its base plus eight times the core's work in that same test. When it does not pay off, it can cost several times what the core itself spends, so the whole test can be far slower than the core alone. I want it paid like the other accelerators: a small per-test base, a fixed fraction of the core's work over the run, plus whatever core work it has saved. Then an unhelpful accelerator costs little and total work stays within a known multiple of the core's. Answers must not change.

Right now balLezaras holds an idoKeret built from balLezarasAlap and balLezarasSzorzo. ujTeszt resets it with nullaz, and halad asks it for the remainder over the core's work in the current test. So in each test the walk may take up to alap + szorzo × that test's core work. With the default multiplier of 8, the accelerator alone can cost up to eight times the core, and nothing ties this cost to whether it helped. The tuning header now describes a scheme where every accelerator gets a base, a Hanyad share of the core's work, and the steps it saved, with all shares summing to at most a quarter. The known-dependency closure already works roughly this way. The left closure is the one that does not.

I split its budget in two. The per-test part stays: alap_ steps each test, tracked by tesztKoltott_, which ujTeszt zeroes instead of resetting the keret. The second part is a run-wide idoKeret with base 0 and balLezarasHanyad as its share, never reset. In halad, the remainder is whatever is left of the per-test base plus keret_.maradek(magMunka, megtakaritva_). After the walk, only the steps beyond the per-test base are charged to the run-wide keret. The alternative, folding the base into the run-wide keret as the constructor's first argument, would let a long run of cheap tests build up a large reserve. It would also lose the guarantee that every test gets at least a few steps. The known-dependency closure uses the two-argument maradek as well, so I use the same form here. Because alap_ is a double, I compare it with the steps spent in this test before subtracting, so the remaining base never goes below zero.

Savings come in through a new megtakarit(lepes). The class cannot know by itself what the core would have done, so the caller must credit it. When a test is found lost at once, it credits the core steps still to come, at least one look per component that Z's attributes would have queued. When a component finishes because everything it lacks lies outside it, it credits that component's walk, at least two looks per attribute. I document this in the header. The call sites still need a look. I also need to check that the magMunka passed to halad is now the core's work over the run, not just the current test, since the meaning changes. The tuning defaults become balLezarasHanyad = 0.1, and the tiny test setting uses the same share.

Tests should confirm that answers stay the same under both the default and the tiny tuning. They should also pin the budget: over a run, the walk's steps stay at or below the per-test bases plus 0.1 × the core's work plus the credited savings. When the budget runs out, the test must end as unknown, with balLezarasKimerult counting it, and must not overspend.